The fill benchmark times only simple rings and a zig-zag. It never measures rings that cross themselves thousands of times, such as random point rings, dense stars, noisy traced outlines or sampled random curves. Such rings were once filled by ear clipping alone, which gives a wrong fill. They now go through the winding fill, and nobody knows what that costs. The benchmark should time a few such tangled rings, reproducibly. It should show ear clipping alone beside them for scale, clearly marked as a wrong fill. It also has to build against the winding-fill interface as it now stands.

The benchmark's `run(name, ring, simple)` times three sides over 5 rounds, taking turns. The first is the full fill through the polygon layers. The second is ear clipping alone. The third is the self-crossing test alone, which today is `ring_crossings(ring).shape` cast to a count. Ear clipping is skipped whenever `simple` is false, and the output line then stops after the fill and the test times. The only non-simple case is the zig-zag, whose teeth each cross the baseline once. That is a regular, modest kind of self-crossing.

Two things push the change. First, the winding-fill interface has moved on. The tests now call `ring_shape(ring)` for the classification, and `fill_nonzero(ring)` takes just the ring and returns the triangles directly. The test side of the benchmark should call `ring_shape` so it still compiles and times the same thing. Second, rings that were once treated as too tangled to test and were simply ear-clipped now probably all reach the winding fill. The benchmark gives no idea of their cost.

I'll add four generators that tangle in different ways. `random_ring` places 300 uniform points in the unit square. `star_201_100` visits the 201 points on a circle in steps of 100. Since 100 and 201 share no factor, every point is visited once, and nearly every edge crosses a great many others. `noisy_outline` traces 20 000 points around a unit circle with Gaussian noise of 0.01 on both the radius and the position. The spacing along the circle is far smaller than the noise, so the outline crosses itself constantly, much like data traced from measurements. `random_cubics` chains 1 000 cubic segments with random controls, starting at (0.5, 0.5). It samples each segment at j/8 for j from 1 to 8, so every end point appears once and no start point is doubled. The ring closes from the last sample back to the first. One `std::mt19937` seeded with 5 feeds the three random ones in a fixed order (the star takes none), so the rings are the same from run to run. Keeping that order matters, because they share the generator.

I'll add a defaulted `tangled` parameter rather than change `simple`, so the existing calls read as before. With `tangled` set, ear clipping alone is timed and the ratio line is printed even though the ring is not simple. The triangle count is then labelled ", a wrong fill", so nobody reads the speed comparison as an endorsement. For simple rings that label is empty and the line is the same as today.

As for edge cases, `M_PI` is used in the new generators. I should check that it is already available where this builds, since the spiral probably relies on it too. The star's index arithmetic stays well inside int. Ear clipping on these rings may produce odd output or take long, but it runs only as a timing for scale. The header comment at the top should describe the new cases and say why ear clipping appears beside them.

A benchmark pins down no correctness itself. The fill's correctness on tangled rings belongs in the tests, and the new probe test checks coverage against winding numbers on a grid, so that is where it lives. Here I just want the runs to finish, print non-zero triangle counts for the fill, and stay reproducible because of the fixed seed.